Saving the copy labels in the print settings window has no check for what happens when the disk is full. If the settings file cannot be written, the window must not show its "saved" caption, and the existing settings file must be left exactly as it was, not truncated or half-written. Users on nearly full drives need to see that nothing was saved and must not lose their configuration.

The existing tests for the print settings window cover the good path. They type into the label fields, click btnSaveLian and expect savedCaption(true) in the title, then check the stored row. Nothing exercises a failed write, so a save path that reports success regardless, or that truncates Config.ini before a write that then fails, would pass unnoticed. I want a test that pins both parts: the title becomes savedCaption(false), and the bytes of Config.ini are unchanged.

A real full disk is the honest way to provoke this. Making the file read-only would test something else. The SmallDisk helper mounts a 64k tmpfs, which needs root, so the test skips with a clear message when isMounted() is false. Filling the whole disk would also starve the database, so I split the two. I copy Config.ini into a Data folder on the small disk and point AppPaths::setProgramDir there, while Database::setFilePath keeps the database in the temporary program folder. I take the "before" bytes from the program's copy, which matches the file I just copied, and only then call fill().

The window is built after the disk is full, so its constructor only reads. The save click is the first write. I read the file back from the disk path, not the program path, and compare it to the original bytes. I close the database at the end so the next test starts clean. Whether the INI writing code already writes safely, or needs changing to pass this, still needs a look.